The Trisomy 21 letter mislabels the age and nuchal translucency risks. Every risk gets a second line that reads "A 15 - 18 SA", but those two risks are computed at the scan's gestation, which the results window already shows as something like "Risque à 12,2 SA". When there is no CRL, the letter still prints an empty "A 15 - 18 SA :" line under the age risk. The fixed sentences and the advice text also contain hard-coded line breaks, so they break badly and ignore the margins. The letter should match the window, leave out the meaningless line, and let the printer wrap its paragraphs.

Right now printRiskPair always prints two lines indented by 25 spaces. The first is "A Terme :" with the term risk. The second is "A 15 - 18 SA :" with whatever gestation value it was given. That label is correct for the serological and integrated risks, because they are referenced to 15 to 18 weeks. It is wrong for the age risk and the nuchal translucency risk, which the window computes and captions at the scan's gestation. With no CRL, LblAge is empty, and the letter still shows the dangling "A 15 - 18 SA : " line.

So printRiskPair needs a third argument, the gestation label, and it should print the second line only when both the value and the label are non-empty. The serum and integrated calls pass a constant "A 15 - 18 SA". The age and nuchal calls pass the new T21LetterData fields ageGestationLabel and nuchalGestationLabel. letterFromScreen fills these from the window's frame captions (Frame12 and Frame8) by turning "Risque à 12,2 SA" into "A 12,2 SA". A caption without that prefix gives an empty label, which suppresses the line. One option would be to recompute the gestation from the CRL inside the letter code. Reading the caption is better, because the letter then cannot disagree with what the user sees on screen, and the formatting stays in one place. Keeping a label string rather than a number also lets the serum constant use the same path.

The second problem is the hard-coded "\r\n" breaks. They sit inside the crown-rump-length sentence, the integrated-risk sentence and the global-risk sentence. The advice text is also assembled by joining adviceLines with "\r\n". These breaks were placed for one fixed width. Any other font or margin gives ragged text or doubled breaks. I'll remove the embedded breaks so each sentence goes to the printer as one string. I'll also replace the manual join with a small paragraph helper that concatenates the advice lines and trims the result. The lines from adviceLines seem to carry their own trailing spaces, judging by the current expected text, so plain concatenation should leave single spaces between words. Trimming removes a trailing space on the last fragment. The printer is then responsible for wrapping within the margins. I still need to confirm that the real printer implementation does wrap long strings, and does not simply clip them.

There are a few edge cases. When there is no CRL, the age section must show only the term line. When the nuchal block is printed at all, its label comes from Frame8. If that caption is somehow missing, the nuchal gestation line disappears rather than being mislabeled. The serum and integrated lines keep their wording and always have a label, so nothing changes for them apart from the refactor.

The header of T21LetterData gains the two label fields, and letterFromScreen has to populate them. The letter-page tests need rewriting. In the age-alone case, the empty 15 to 18 week line is gone, the global-risk sentence becomes one line, and the advice becomes one string. The full-sections test should set both labels to "A 12,2 SA" and expect "A 12,2 SA : 1/245" under the age risk, while serum and integrated keep "A 15 - 18 SA". The high-risk advice test should check the start and end of the single advice line instead of whole wrapped fragments.

On the screen-reading side, a test should confirm that, for a screen with a CRL, both labels come out as "A 12,2 SA" from the captions. That pins down the prefix conversion, so a change in the window's caption wording would break the test instead of silently dropping the lines from the letter.